Every channel composer (email, voice, SMS) keeps its own copy of the account-balance query: a private worker thread, a handler, and a bounded wait for that worker when the window is destroyed. The email composer should stop carrying its own copy, so balance behaviour is not duplicated in each composer.

Today CDlgSendEmail::OnBalance copies the fields from g_pAccount. It then starts m_balanceWorker, which calls ShowAccountBalance with the serial and password. The destructor calls m_balanceWorker.join(5000), and its comment says this copies the SMS composer. The voice composer has the same member, handler and join. In the email header, platform/worker_thread.h is included only for that member. I am taking the balance handling out of the voice and SMS composers as well, so keeping a private copy in the email composer would leave it as the odd one out.

I will remove the OnBalance declaration and definition, the WorkerThread member, its include and the destructor join. The rest of the destructor stays as it is: m_job is reset first and then the list owner is cleared. Anything that still connects a button or action to CDlgSendEmail::OnBalance would stop compiling, so I need to check where the balance control is wired.

A test should show two things. First, destroying the email composer no longer waits on a balance worker. Second, the balance action, wherever it ends up, still runs ShowAccountBalance with the current account's serial and password.